A picture legend's source is stored as text inside a PNG, but today it can only be reached by decoding the whole picture. That is wasteful, and it ties reading a few bytes of metadata to the cost and risk of a full decode. The text under a given key should be readable straight from the PNG's chunks. This covers plain, compressed and international text. Text placed after the image data, text under another key, a compressed text that fails to inflate, and non-PNG input should all yield nothing. Other text in the same file must stay readable. A fuzzer should exercise the reader too.

As far as I can tell, a PNG's text is only available through a full decode, where QImage exposes it via its text keys. I want a function, PngText(bytes, key), that walks the chunk list and returns the value for the key without touching the pixels. It must handle tEXt, zTXt and iTXt, since QImage's writer picks among them by length and character set. The long 300-character value and the value with non-Latin characters should probably push the encoder into the compressed and international forms. I would rather walk the chunks directly than go through QImageReader, because a reader may decode more than I ask for, and the fuzzer wants this path kept separate from decoding.

The edge cases follow from the format. I stop at IDAT or IEND, because a legend belongs before the image data, so a tEXt spliced in just before IEND must not be returned. A zTXt whose payload is not deflate must give an empty result for that key without spoiling the scan: another key in the same file still has to be found. Non-PNG input such as BMP gives an empty string. The output has to be bounded, so I cap it with MaxPngTextBytes, and the fuzzer traps when a result for "QuorvatelLegend" exceeds that cap. The declaration probably belongs in picturelayout.h, which the fuzzer now includes.

The test builds a PNG with EncodeImage, sets three keys, and checks each value, a missing key and a BMP. To forge chunks with valid CRCs it uses hostile::Crc32 and writes the length big-endian. It inserts a bad zTXt at offset 33, right after the signature and IHDR, and a late tEXt just before IEND's length field.